A font source's TrueType input name can point FreeType at any file on the machine, through an absolute path or by climbing with "..", even when that name is found in no search path. Generation should only ever open font files inside the game's roots, and fail otherwise.

Today GenerateFromTrueType asks ZNFS_FindInSearchPaths for the ttf name. When nothing is found, it falls back to the raw name, passes that to ZNFS_ResolvePath, and hands the result to FreeType as an operating-system path. So an absolute path, or a long run of "../" segments, reaches FreeType unchecked. With the game folder as the working folder, that opens a font file that lives outside every root. A name the search paths do find is already rooted, so only the not-found branch needs tightening.

I plan to validate the name with ZNFS_CheckEntryName, tagged "GenerateFont", only when the search fails, and return false if it rejects the name. I expect that routine to report its own failure, but I still need to check that. Names found in a search path keep their current route. I am not rewriting the fallback, since a valid missing name should still produce the existing "Unable to find font source file" and FT_New_Face errors that another test expects. The new test should chdir into the resources folder and use the test TTF in two forms: its absolute path, and a deep climb to it. For both it should assert that generation fails and that no glyph bitmap is produced.